The calendar month-navigation test table has rows that repeat what neighbouring rows already check. This makes the data-driven tests longer to read and maintain without adding coverage. The table should be trimmed to non-overlapping cases while still exercising month-end clamping.

One row steps a single month forward from 31 January 2004 and expects 29 February 2004, labelled "February  2004". The next row starts on the same date and steps twice, expecting 29 March 2004. Landing on the 29th in March only works if the first step clamped to 29 February in the leap year and the second step kept that day. So the two-step row already covers the single-step clamp. The "> from 31 January 2001, twice" row covers the common-year case the same way. I'll drop the single-step row and keep the "twice" rows rather than the other way round, since each one checks two steps.

The one thing lost is the direct check of the intermediate "29-February-2004" and "February 2004" labels. The "<< from 29 February" row still starts on a leap day, but I still need to confirm that some other row asserts a February leap-year label. The Hebrew-calendar test tables get the same pruning, where arrow-key rows duplicate their modifier variants. Afterwards the remaining rows should all still pass unchanged.